The desktop chooser tests repeat the same branch in several places: when an answer has no file, they cancel the fake chooser, and otherwise they answer with the file. This is noise in every test loop. It should be possible to say "no file means cancelled" once, in the fake desktop, so each test simply answers.

Today each loop in these DesktopChooser tests checks whether answer.chosen equals juce::File(). If it does, the loop calls desktop.cancel(). Otherwise it calls desktop.answer. The fake desktop's answer clears the previous answer and writes the chosen path into an "answer" file, so that the next chooser prints it. The cancel case is documented as printing nothing and exiting 1. With no answer file, the chooser behaves as cancelled. So if answer writes the file only when chosen differs from juce::File(), an empty file naturally means a cancel. I will put that one condition in answer and document it in the fake's comment. Then the two test loops collapse to a single answer call, with a short note that "none" means cancelled.

I keep cancel for callers that want to say so outright. The test tables of answers stay as they are. The expectations on desktop.nextCall() must still hold for the cancelled entries, and that is the behaviour these tests pin down.